When a server lists more players than the gateway keeps, the banner's "+N more" count is wrong. It counts only the rows that reached the banner. Players the relay dropped are left out of the count. The count should reflect every player the server listed, so viewers see the real size of the list.

Right now describeStatus takes `listed` to be the size of facts.status.rows, or zero when offline. It clamps `shown` to that size and sets moreRows to listed minus shown. That was correct while rows held everything the server sent. The gateway now caps what it keeps, and the trimmed count travels as rowsLeftOut, so `listed` undercounts. I will keep the clamp on the rows actually present, which I'll call `kept`, because mid() can only take rows that exist. I will add rowsLeftOut only to the total used for "+N more". I guard it with std::max(0, …) in case a negative value arrives from a reply. The offline case stays at zero. moreRows stays zero when nothing is shown.

A test should pin this down with a server that sends more players than the relay keeps. The banner request asks for many rows and shows all the kept ones. It should then say "+N more" for exactly the rows left out.